The cloud volume renderer cannot represent a large heaped cloud well. Shadows cast from beyond the short search towards the sun are lost. Long clear stretches of a line of sight are sampled step by step for nothing. Light from all around comes out the same in creases and on knobs. The shaded side needs to look grey-blue and sculpted. Clear air should cost little, and results must not change for scenes that do not use any of this.

Today CloudVolume carries the box, an extinction function, the number of samples along a line of sight, and a short shadow search (lightReach, lightSteps). gatherCloud marches every step, and it finds shadow only within lightReach. The sky's light and the light that diffuses through the cloud are the same whatever the local shape. A long cumulus whose far parts shade it, and that is mostly clear air, comes out wrong or slow. I want the scene to be able to supply three optional functions. One gives optical depth towards the sun, added from where the search ends. One gives the distance to surely clear air, so that the march can skip whole steps while keeping its sample positions. One gives an openness factor that scales the ambient term and the diffused part of sunShare, but not the direct sunlight.

Keeping these as optional std::function members means that an unset one changes nothing, and the extinction interface stays as it is. The skip must round down to whole steps, or striding would sample different points from even stepping. The tests should pin down three things. Striding through clear air gives exactly the same transmittance, light and distance as even steps. The far shadow dims only the sun's part, and a far shadow of 0 changes nothing. Openness scales only the light that comes from all around, not the sun's direct light.